Tooltips that carry user-supplied text, such as a series name, a serial number or a log folder path, show the wrong thing when that text happens to look like HTML. Qt decides on its own to render such a tooltip as rich text, so tags vanish or get interpreted. This affects the plot's nearest-point tooltip and the tooltips on elided labels. Every such tooltip should show exactly the text it was built from.

Today `Gui::set_elided_text` passes its tip, or the full text joined with the tip by a newline, straight to `setToolTip`. `MainWindow::show_nearest_point` does the same with its multi-line string built from the series name, the point values and the serial number label. A tooltip has no text format setting. Qt guesses with `Qt::mightBeRichText`, and that guess mostly depends on whether the first line looks like markup. So a name or path containing something tag-like gets rendered as HTML instead of being shown literally.

I'll add a small helper in the Gui namespace, `plain_tooltip`. When `Qt::mightBeRichText` says yes, it returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`; otherwise it returns the text untouched. I only escape when Qt would misread the text, so ordinary tooltips stay byte-for-byte the same, and any code that compares tooltip strings keeps working. `convertFromPlainText` escapes the markup and turns the newlines into line breaks, so multi-line tips keep their layout. I'll use the helper at both `setToolTip` calls in `set_elided_text` and in `show_nearest_point`. Other `setToolTip` sites that carry user text probably need the same look.

The test should be data-driven. It covers plain text, which must come back identical. It covers markup on a later line and markup on the first line, since Qt's guess may differ between the two. It also covers an elided label whose path contains markup, checking that the label really ends in "...". For each case the test renders the tooltip the way Qt would, through a `QTextDocument` as HTML or plain text according to `mightBeRichText`, and checks that the result equals the source text.